Several test files each build their own copy of a telemetry frame tagged in its Proc Time channel (bytes 13-14), and the copies differ slightly. We want one shared way to build such a frame, so the copies stop drifting and new tests can reuse it.

This file defines a local TaggedFrame(tag, length = 101). It builds a ZeroFrame of that length and writes the tag, high byte first, into frame bytes 13 and 14 with SetFrameBytes. At least two other test files repeat the same two lines. One wraps them in TaggedHex. Another has its own one-argument TaggedFrame that also writes 0xC0 and 0xDB at byte 23 so the KISS escaping is exercised. Identical names with different meanings are a trap.

I'll move the tagging helper into the shared test helpers, next to ZeroFrame and SetFrameBytes, keeping the default length of 101. This file then only needs a using declaration. The escaping variant keeps its extra bytes but gets a distinct name built on the shared helper. The tests should still pass unchanged, and the tag bytes should still come out big-endian at the same position.